Whenever a blob field is loaded for a record that is already on screen, the blob is read from the file again. This happens even when the read-ahead that fetched the records has just pulled those same bytes into memory. Scrolling through tables that have blob columns therefore costs one extra file read per blob. When the kept bytes are still valid, the blob should come from them, and the result must be exactly what a file read would give.

Today TOptimBlobStream::LoadBlob always calls TKelpDBFileIO::ReadBlobData with the descriptor position. The read-ahead in ReadImagesLocked often reads a whole span from the first record to the last one. Because blob areas lie between neighbouring records, that span probably already holds the descriptor and the stored data. The read-ahead does not record where each span starts in the file, though, so nothing can find bytes in it by offset. I'll store each span's start offset next to the span. Then a lookup can check spans, records read alone and following windows, and return a pointer only when one of them holds the whole range.

The new table-I/O method has to check the read stamp itself, the same way ReadAheadImage does, and clear the read-ahead when the stamp is stale. It should fall back to the file read for anything odd: a negative stored size, a stored size larger than the allocated size, or an offset inside the prologue. That way the file reader still produces its usual error message. A stored size of zero needs no data bytes. The kept bytes then go through io_.DecodeStream with the same encrypt and compress flags. The stream also needs a way to be told which table I/O read the record, and SetBlobInfo must clear that link. Tests should check that a kept blob decodes to the same bytes as a file read, that a write after the read-ahead forces a file read, and that a blob only partly inside a span also goes to the file.